When one job's prefetched pages are given up at its end, every page not yet asked for goes with them. So the run cannot start fetching the next job's pages ahead while the current job is still working. Each job, or the run on its behalf, should give up only its own prefetched pages. A page asked for twice should be fetched once.

Today `FetchAhead(transport, urls)` only queues. `StockJobs::Ahead` calls `DropAhead()` in its destructor, and that drops every page on its way that nobody has asked for, whoever queued it. Nothing records which caller a page belongs to, so a run can't safely tell a following job's pages early. The header also only has `UpdateRec` and `UpdatePrices`, with each job's address list built inside it, so the run has no way to learn those lists beforehand.

I'll make the fetch-ahead call return an owning handle. It holds the tickets that `Inet::FetchAhead` or `HostLinks::Queue` hand back. Its deleter drops just those tickets, and only if the transport, held by `QPointer`, still exists. I'll type it as `shared_ptr<void>` so `MainView` stays free of the transport types. With no active Inet it returns null. `DropAhead()` stays for dropping everything not asked for. The address lists move into const members so the run can ask for them. Whether the transports fetch a page told twice only once still needs checking. Tests should pin down four things: releasing one handle leaves another's pages alone, overlapping pages are fetched once, a handle outliving its transport does nothing, and a stop still gives everything up.